When the mosaic width box holds something unreadable, the dither step reduces the whole picture and only then fails at the scaling stage, so the work is wasted and the error arrives late. The width should be checked before any reduction starts.

BitBtn2Click builds the palette first, then dithers WorkPicture at full size so error diffusion sees every pixel, and only afterwards samples the grid using the width from Edit2. A bad width therefore stops the step only after the full reduction has run. With Auto dither this handler runs after every click, so the wasted reduction can repeat often. I will parse Edit2's text with ParseMosaicWidth right after BuildPalette, which I expect to come from the newly included grid_scale header. A bad entry should then stop the step before dithering starts, through whatever error ParseMosaicWidth raises. That needs checking, as does QLineEdit being included for Edit2->text().

I will keep the early read behind the same conditions under which scaling actually happens. With n equal to zero or an empty WorkPicture there is no grid, so a junk width must not cause a new failure. The later read at the scaling step stays as it is. Tests should pin down that an invalid width fails before reduction touches the picture, and that an empty palette or picture with junk in the box behaves as it does today.